The settings dialog offers no way to set the cutting-edge search parameters: the minimum angle between normals and the point-coincidence tolerance. Users should be able to edit both in the dialog and have the new values saved. Like the other geometry settings, they should apply to the active project from the next sorting and search onward.

Today ButtonSettingsClick copies result.Geometry and then overwrites MinNormalAngle and PointTolerance with the active document's current values. That was needed because the dialog had no fields for them, so result.Geometry carried nothing meaningful there. The dialog is now getting two spin edits for these values, filled in ShowValues and bounded by KeepWithin. The settings store is also reading and writing Geom/MinNormalAngle and Geom/PointTolerance. So the preservation step becomes wrong: whatever the user edits would be silently discarded for the open project.

The fix is to take result.Geometry whole, as const, and let the existing inequality check and the accuracyChanged handling run unchanged. I also need to update the comment to say that the new search values, like the other geometry values, count from the next sorting and search. A test should check that changing either value in the dialog updates the active document's GeometrySettings. It should also check that leaving every value unchanged still leaves the document untouched.